A station's messages can be held up by a datagram forged from its own address. The forged datagram is the first packet of a longer message under a number the station will soon use. Each source has a single slot for a message being received, so the forgery takes that slot and the real message stalls behind it. The real messages should still arrive promptly, within about two seconds of being sent, even if the forgery is repeated every second, with or without fresh tokens.

Today Net_Link keeps one Tp_Reception per source in tpReceptions, indexed by source. A forged first packet from a station's place starts a message in that one slot. If the forgery names the number the station is about to use, or a number near it, with a longer message that never completes, the real message has nowhere to go until the forged one goes stale. Repeating the forgery keeps refreshing it. tpHandingSource alone identifies the message being handed to the game, because there is one slot per source.

I'm giving each source a few places (TP_RECEPTIONS_PER_SOURCE), each matched by number and token. A forged start then sits beside the real message instead of displacing it. When all places are full, a new message takes the one heard from longest ago. A sound sender repeats every TP_REPEAT_TICKS, so one forged datagram, even repeated, cannot evict it. The handed message now needs a place as well as a source, so I add tpHandingPlace. Resets, staleness drops, deafness adjustment and Transport_Receiving must loop over all places, and resets and staleness drops must spare the one being handed over. The test should cover a forgery once, every second, and every second with new tokens, and assert each real message arrives within two seconds and nobody is given up.